The list of output formats for gridel is spelled out by hand in three places in the command-line handling: the help text for -T/--format, the error for an unknown format, and the chain that accepts eps, pdf, svg and png. Adding or renaming a format means editing all of them, and they can drift apart from what the drawing code really writes. The help text, the error message and what -T accepts should all come from the drawing side's own list of formats, so that users always see the formats that actually exist.

Today readformats compares each comma-separated name against four string literals. Three of them set o.pdf, o.svg or o.png. "eps" is accepted and ignored because it is always written. Anything else yields a problem naming "eps, pdf, svg or png". The usage text hardcodes "pdf, svg or png" and "(eps is always written)" as well. None of this is tied to the drawing code, so the lists can only stay in step through care. I want the option parser to ask the format table in drawing/formats.h. findformat gives a row index or a negative value for an unknown name, and formatnames renders a FormatSet (all, asked, always) as readable text.

For parsing, I replace the three booleans with a bitmask, o.formats, and OR in 1u << row. Asking for eps then simply sets its bit, which should be harmless since it is written anyway. I could keep the booleans and map rows back to them, but that reintroduces the per-format coupling I am trying to remove. The error text uses formatnames(FormatSet::all), so it lists every known format. For the help, I keep one static string with @ASKED@ and @ALWAYS@ placeholders and substitute them in usage(), which now returns std::string instead of const char*. Generating the whole text piecewise would bury its layout. One edge case: text.find must find each mark, or replace gets npos and throws, so the template and the mark list have to stay together. The column alignment of the help may also shift if the names get longer.

Elsewhere, Options needs a formats field in place of pdf/svg/png. Every reader of those flags, probably the writer dispatch, has to test bits instead. Callers of usage() that expect a char pointer need a look. A test should check that "-T pdf,png" sets exactly those rows, that "eps" is accepted, that an unknown name fails with the full generated list, and that usage() contains no '@' marks.